On a wide page the Discover view's centred column does not fill its intended width, so the "following only" switch does not sit at the column's trailing edge. The column should take its full designed width and the switch should end flush with that edge, so the signed-out header looks aligned.

The signed-out Discover test checks the header, the search field and the "No posts to discover yet." empty-feed label, but nothing about geometry. The column named "discoverColumn" probably shrinks to its contents instead of taking its full width when the page is wider than the column. Then the followingOnly toggle ends wherever the header row happens to stop, not at the column's right edge. I want the column held at a fixed design width, exposed as DiscoverView::kColumnWidth so the test and the layout share one number instead of a literal, and the toggle pushed to the trailing edge, probably with a stretch ahead of it in the header row.

The test should pin two things. The column's width equals kColumnWidth. The toggle's right edge, mapped into the column's coordinates, equals the column's width. Mapping the point (toggle.width(), 0) through mapTo covers any nesting between the toggle and the column. The rig's view probably has to be wide enough for this to mean anything, so its size still needs a look.